Printed topics carry more text than they show. Each PDF page holds the lines just above and below its band, hidden only by clipping, so text pulled from a page repeats its neighbours' rows. Printing from the preview also does not reliably give the same pages as a direct print. Each page's extractable text should be exactly the lines printed on it, and "Print All" from the preview should match a direct print page for page. When the page-text tests fail, their messages should show the actual strings rather than opaque QString values.

The paginator now draws each band by calling the document layout's whole-document draw with a clip rectangle. That hides neighbouring lines visually, but they still go into the PDF, and text extraction picks them up. I'll draw line by line from the recorded lines instead. Each print line needs its block, its line index within the block and the block's layout origin, so DrawBand can draw only the lines from band.first up to band.end. On the preview side, replaying a QPicture scales it by the device resolution over the default one. Pages are recorded in device pixels, so a small PlayPage helper that undoes that factor has to replace the bare drawPicture calls in both the preview paint box and PrintPages.

In this test file, the existing assertions are the right ones to pin the fix down. One checks that the concatenated bodies of every page equal Row1001 through Row1300, each exactly once. Another checks that a preview print has the same page count and the same body per page as the direct PDF. The catch is that they compare QStrings with EXPECT_EQ, and gtest does not print those readably. A failure would say nothing about which row was duplicated. I'll compare toStdString() values so the mismatch shows as text. The word-position comparison in the preview test stays as it is.

I also want tests around the status dialog shown during printing and the topic tree view. Those need the print_status_dialog, topic_tree_view and QLabel headers here; what exactly they assert still needs working out against those classes. One edge case is worth watching. Blocks with no laid-out lines no longer produce a print line at all, since there is nothing to draw. The page-marker test, which expects two pages with "before" on page one and "after" on page two, should still pass, but it has to be rerun after the paginator change.